A damage calculation can be run again by a script. In that case the record still holds objects stored by earlier calls: an attacker, an item, or the item of an item-status change. If a script has removed one of those objects in between, the run reaches an object that no longer exists. Any stored origin whose owner is gone should instead read as none, so the run carries on without it.

In execute, the param taken from the calculator's record keeps bare pointers from earlier calls. Only the source type named in this call overwrites originActor. That means a stored attacker survives a rerun with an item source type, a stored item survives a rerun from the player, and itemStatus.item survives as set by setItemStatusDamageParam. The attacker a scapegoat's record received is kept the same way. Nothing checks whether any of these still exists before the calculation dereferences it.

I'll pass all three through the same KnownObjects rule the arguments already use, just after the source-type handling. originActor goes through actor, and originItem and itemStatus.item go through item. To do that, KnownObjects needs an item overload that takes a raw pointer. This is better than special-casing each source type, because one rule then covers every path.

A test should store an attacker, an item, and a status item, then drop each one and rerun. It should expect nil origins. For the status item it should also expect the change not to be applied.